When --float=32 is given, the preprocessor's #if sizeof(float) still evaluates to 3, so float.h picks the 24-bit limits. The sizes the preprocessor reports for float and double should each follow their own option, --float for float and --double for double.

Right now preprocessor_chip_args passes one of two fixed -S strings to the preprocessor, chosen only by double_is_32(). The last two numbers are the sizes of float and double. The float slot is always 3, so #if sizeof(float) never sees 4 even when --float=32 is set. Only the double slot tracks its option. That matters because float.h chooses its limits from these sizes.

I could add two more literal strings, but with two independent options that makes four combinations, and an if-chain over them is error-prone. So I'll format the string with arglist_appendf instead, using float_is_32() ? 4 : 3 and double_is_32() ? 4 : 3 and keeping the fixed prefix 1,2,2,3,4 as it is. A short comment will say what the last two fields mean. A driver test should cover all four combinations with the 16F877A: none, float only, double only, and both. It should check that the preprocessor's echoed line contains " -S1,2,2,3,4,3,3 ", "…4,3", "…3,4" and "…4,4" respectively.